The editor has no undo. One press of 'c' wipes the whole drawing for good, and a stray delete, move, resize, recolour or fill toggle can only be fixed by hand. I want 'z' to undo the last change to the drawing and 'y' to redo it, in either case, with clearing also undoable. Adding, loading, deleting and editing shapes should each be one step. Anything that changes no shape should make no step. That includes clearing an empty drawing, moving a shape to where it already is, a lone first corner and a cancelled load. Drawings named on the command line are the starting point and cannot be undone.

Today `Editor::handle` deals with keys inline: 'c' or 'C' calls `shapes_.clear(display_)` and drops `selected_`, and every other key is ignored. The other edits act on the list or the shape directly. `clickToolColumn` calls `shapes_.remove` for delete and `shapes_.load` for load. The fill toggle, the colour bar, move and resize call setters on `selected_`. Drawing goes through `addOnePointShape` or `addTwoPointShape` straight into `shapes_`. Nothing keeps what was there before, so undo has nothing to work from.

My plan is for the editor to own a `History` built on the same `ShapeList`. Every change to `shapes_` then either goes through it or is reported to it. Removals must go through it, because the removed shapes have to be kept alive for undo rather than destroyed. So delete becomes `history_.remove(selected_)`. Clear becomes `history_.removeAll()` followed by `display_.clear(kWhite)`, which does what `ShapeList::clear` did but keeps the shapes. Additions happen in existing helpers that I would rather not thread history through. For those I only report the result. `ToolLoad` passes what `shapes_.load` returns to `history_.added`. `clickDrawingArea` records `shapes_.size()` before the add and reports `shapes_.newestShape()` only if the size changed. That covers a first corner, which adds nothing.

Edits to one shape are simpler if I snapshot `fields()` before the setter and hand the shape and the snapshot to `history_.edited`. Giving each setter its own undo record would not scale. Several edits end up changing nothing: moving to the same spot, choosing the shape's own colour, or a resize that leaves the shape as it was. `edited` probably compares fields and records nothing when they are equal, but I need to confirm that. The guards on `selected_ != nullptr` stay as they are, so with nothing selected no step is made.

I am moving the key handling into a private `pressKey` with a switch. 'z'/'Z' calls `history_.undo()` and 'y'/'Y' calls `history_.redo()`. Both probably report whether anything happened. I drop the selection only in that case, the way PICK on empty space does, since the selected shape may be the one that disappears. A redo with nothing to redo must leave the selection alone. I also add a `default` to the switch in `handle` and a `break` after `Quit`. Loads from the command line in `run_editor` call `shapes.load` directly and so stay outside history. I'll add a comment saying that is deliberate.

Undo of a clear re-links the whole list, so unlinking and linking whole runs has to stay cheap and keep the list's `oldest` end right. In `ShapeList::unlink`, a run that ends the list should not touch its last shape. In `link`, linking at the end of the list should set `oldest`. A run from no list already ends in nullptr. Those go with this work, along with a list test for runs that leave and come back with the ends kept.

The editor tests should pin down two things. First, after drawing a square, each no-change event leaves exactly one step: two undos empty the drawing and two redos bring back one shape. That covers recolouring with nothing selected, fill and delete with nothing selected, moving to the same place, the shape's own colour, a resize to the same size, a lone first corner, a cancelled or failed load, and a cancelled save. Clearing an empty drawing must keep the square redoable. Second, the selection survives a useless redo and is dropped by a real undo or redo, in both letter cases.